The career-lists records window is still opened with a bare numeric mode from 1 to 9 that callers must look up in a header comment: 1 highest averages, up to 8 and 9 for one team's batting and bowling lists. Its widgets carry meaningless names, Label1 to Label10, Image1 and Command1, and the column order even skips around (Label9 after Label1). Callers should instead say which list they want in a typed, self-describing way. The widgets should have names that say what they hold, in line with the other record windows being tidied the same way.

Today `career_lists` takes a `std::int16_t record_mode` and passes it on as an `int` to `Form_Load`. The header comment is the only place that says what each number means. The ten columns are separate `std::array<QLabel*, 16>` members, where element 0 is the heading and 1 to 15 are the rows. Their left-to-right order is Label1, Label9, Label2 and so on. A private `columns()` helper gathers them back into display order. Nothing stops a caller passing 0 or 10, and a reader has to keep the numbers and the column order in their head.

I want to replace the mode with `records::career_list`, which probably lives in core/records/leaderboards.h. That header then stands in for `<cstdint>`. The enum names the nine lists, so the header comment can shrink to "seven over all players, plus a team's batting and bowling lists". The columns become a single `std::array<record_column, 10>` already in display order, which makes the `columns()` helper unnecessary. I keep the names "column<c>" on the widgets so they can still be found by name. `Image1` becomes `banner`, `Command1` becomes `ok_button`, and `Form_Load` becomes `load`. I follow the pattern that world_rankings and individual_records take (`record_column`, `banner`, `ok_button`, and a typed list in individual_records) rather than keeping per-column members, because here the headings depend on the list chosen.

Several other places have to change with it. Every opener of `career_lists` must pass the enum, including the menu and the team selection, which also still passes `team_key`. The .cpp has to build the columns, and the list has to supply the headings. Tests should check that each enum value produces the same headings and row values the old mode number did. They should also check that the two team lists honour `team_key`, that there are ten columns of fifteen rows each, and that the names "column0" through "column9" exist.